Two export tests decide when a library switch-off is done by sleeping or polling. One loops with 10 ms sleeps, up to 500 times, until the stored "sync_library_Home" value reads false. The other starts a raw thread, hands it a promise by hand, and joins it at the end. This is slow and can break under load. Callers, tests included, need a way to wait until requested library changes have settled, with a timeout and a clear success result. Switching a library off should also report its outcome to the caller.

In the conflict-alert test, the while-open callback calls requestLibrarySync("Home", false) and then polls defaults every 10 ms, at most 500 times, until "sync_library_Home" reads false. That guesses at the engine's internal timing from the outside. I want the engine to offer a call, finishLibraryChanges, that blocks until pending library changes are applied or a timeout passes, and returns a bool. The test then waits up to five seconds and checks both that result and the stored value. If the wait times out, the test fails instead of quietly running out of retries.

In the switch-off-after-read test, afterRead starts a std::thread from the defaults read of "sync_library_Biz", wires up a promise and future by hand, and waits up to 200 ms so the switch-off can finish at once unless the export holds the lock. If switchOffLibrary returns a value, an ExportManager::SwitchOff, then std::async with std::launch::async does the same job. The future's valid() takes over from joinable() as the "already started" guard, its wait_for keeps the 200 ms check, and wait() takes over from join(). The guard that skips the main thread and reads of other keys stays as it is.

The engine and ExportManager have to change to match. finishLibraryChanges needs a timed wait on whatever queue or dispatcher applies library requests. switchOffLibrary has to return its outcome rather than nothing, so every caller probably needs a look. The tests should pin down that a switch-off requested while the conflict alert is open finishes before the alert closes, and that a switch-off racing the export still ends with exactly one "Export OK".